Three call-handling faults need fixing. When an outgoing TCP connect fails, the call end reason is sometimes wrong, for example a timeout not reported as one. When both sides send RELEASE COMPLETE at the same time, our signalling loop keeps waiting instead of ending the call. And when CONNECT arrives, a call cleared while fast start or response fields are handled can still be marked connected. The wanted outcome is accurate end reasons, prompt teardown on crossed releases, and a connected state that never overrides a clear.

In OutgoingCallMain, a failed connect is turned into an end reason using tcp's error number and code for PChannel::LastReadError. A connect is not a read, so the read slot probably holds nothing useful, and the timeout test against PChannel::Timeout may never match. I want to use the no-argument GetErrorNumber() and GetErrorCode(), which probably return the most recent error of any kind. The connect should have set that error, but I still need to check it in the socket code.

In SignallingLoop, once phase is ShuttingDownPhase, every incoming PDU is skipped unless releaseReceived is already set. If the peer's RELEASE COMPLETE crosses ours, nothing in that branch sets the flag, so the loop goes on reading. Checking for Q931::ReleaseCompleteMsg right there and setting releaseReceived ends the loop at once. I don't need to route the message through the normal handlers during shutdown for this.

OnReceivedConnect now sets remotePartyName and phase = ConnectedPhase only after OnReceivedResponseFields and OnFastStartRefused. If OnFastStartRefused clears the call, the later assignment overwrites ShuttingDownPhase with ConnectedPhase. Those handlers also see the old phase and an empty name. I'll set the name, the phase and connectReceived first, then run the handlers. The existing ShuttingDownPhase check after OnReceivedResponseFields still returns early, and a clear from OnFastStartRefused now stays in effect.

Tests should cover four cases: a connect timeout gives the timeout end reason; crossed RELEASE COMPLETEs end the loop; a fast-start refusal that clears the call leaves the phase at shutdown; and callbacks see the remote party name.